In the soundidx.mul install test, the bytes overwritten in the copied index sit at a bare offset written twice as 3 * 12. A reader can't tell that this is slot 3's index record, and the two copies can drift apart. The offset should be named once, with a short explanation, so the test is clear and edits stay consistent.

The test AnUpdateOfTheGamesSoundidxMulAloneIsTheGamesOwn reads the installed soundidx.mul into a byte buffer. It fills eight bytes with 0xFF, starting at index.begin() + 3 * 12 and ending at that offset + 8. Then it removes the file and writes the altered buffer back. The 3 * 12 expression appears twice and is never explained. Twelve is probably the size of one index record, so the expression points at record 3, but the code leaves the reader to work that out. Changing one copy without the other would corrupt the wrong range with no warning.

I'll give the offset a local constexpr ptrdiff_t named for slot 3, with a short comment, and use it for both ends of the std::fill. Using ptrdiff_t fits adding it to an iterator. I'm leaving the 8-byte span and the 0xFF fill as they are. The test's behaviour and assertions don't change, so there is nothing new to test. It only needs to build and still pass.